Short guard statements are written inconsistently across the codebase. A one-line early return or assignment behind an `if` is split over two lines, which stretches simple functions such as the database loaders, the name-file writers and `isValidDatabase` with little added clarity. We want a single-statement `if` with no braces to sit on the same line as its condition whenever it fits, applied the same way in every source file. The program must behave exactly as before, and the formatting should come out the same no matter who edits a file.

Today this file puts every unbraced `if` body on its own indented line. Examples are `if (!root)` followed by `return false;`, the `readFile(...).isOk()` guards in `readSoundSlot` and `loadSoundScriptAtLocation`, the `Status::refused("no database is open")` returns in `saveSoundScriptToLocation`, `updateModelNames` and `updateSoundNames`, and the clamps on `length` in `copyModelName`. Several of these are short conditions guarding short actions. The split form roughly doubles the vertical space of the early-exit code at the top of each function and pushes the real work further down.

What is wanted is a project-wide style rule, not a fix in this file only. The same pattern appears in the error mapping in `errnoStatus`, the read/write loops in `copyFile`, `entryType`, `Status::message()` and the demo database writer. So the rule should be set once in the shared formatter configuration and applied by reformatting, not by editing lines by hand. Hand editing would drift again on the next edit. Adding braces to every `if` would also make the style consistent, but it goes the other way and adds lines. It would also clash with the existing braced blocks, which the code keeps only for multi-statement bodies, such as `if (switchValue > 0) {` in the reference counter and the `if (!status.isOk()) {` block that shows the message.

The rule must cover only `if` statements without an `else` and with a single statement body. Braced blocks stay as they are. Loop bodies such as `for (char& byte : data)` probably keep their own line too, since the rule is about ifs. In `updateSoundAndModelFiles`, both `if (!ui_.databaseRoot()) return;` and `if (status.isOk()) status = updateSoundNames();` collapse, and the following braced failure branch is untouched.

Line length is the main edge case. The longest candidate here is the carriage-return trim in `copyModelName`: its condition checks `length > 0`, `bytes[length - 1] == '\r'`, and `endsLine || length == bytes.size()`, and then applies `--length`. Joined, it must still fit within the column limit, or the formatter will leave it split. The `snprintf` call in `readSoundSlot` already wraps its arguments, which suggests a limit of about 100 columns. I'll check the configured value rather than assume it. Wherever a joined line would overflow, the tool keeps the two-line form, and that is acceptable.

Because this is whitespace only, nothing about behaviour may shift. `copyModelName` still copies at most 15 bytes, stops before the first newline within that span, and drops a trailing `\r` only when it ends the line or the whole string. `isValidDatabase` still returns true on the first readable model name or sound script. `saveSoundScriptToLocation` still returns `notFound` when the slot folder is not a folder. I'll reread each collapsed guard to confirm its condition and action are unchanged. I'll also keep the unrelated demo-name change in the generator, which drops the `slot` parameter from `modelName`, separate in my head from this reformat.

For verification, the existing tests should pass with no change to expectations, since no logic moves. The formatting itself is best pinned down by a format check over all sources, if the project runs one. Such a check would fail on any file that still splits a short unbraced `if` that fits on one line. That way the rule holds in future edits, not just in this pass.